The benchmarks for the model and curve checks no longer build. Parsed table rows are now kept in a compact packed form, and it cannot be assigned a whole vector of rows. The benchmarks should fill their tables in a way that still compiles, so the checks can keep being timed on large unsorted tables.

Today `Table` and `BM_CheckModelUnsorted` hand the vector from `UnsortedRows` straight to `pRows.rows` by assignment. The rows of a parsed table now hold each row packed: four values plus their states squeezed into one byte. Rows go in one at a time through `push_back` and come out by value through `operator[]`. There is probably no assignment from a `std::vector<RNGP>`, so both assignments fail to compile. I could add such an assignment, but a push loop uses only the interface the parser already relies on, and a benchmark has no need for a bulk path.

The loop over the returned vector keeps the rows in the same order and the same count, so the tables stay unsorted. Each row still goes through packing, as parsed rows do. The timed part, `ACDC_CheckModel(mdl)`, runs outside these builders and is left alone. The point to confirm is that the benchmark builds and runs. It needs no new test of its own.